When the Japanese Qt base translation cannot be loaded, the warning that the standard buttons stay English goes straight to stderr with fprintf. It bypasses the project's logging, so it can be missed or mishandled wherever that logging is routed. It should go through the shared logging path like other diagnostics.

Right now speakJapanese asks a QTranslator to load the qtbase Japanese catalogue from QLibraryInfo's translations path. If the load fails, it writes a printf-style warning with std::fprintf to stderr, deletes the translator and returns false. Because the message is hardcoded to stderr, it skips whatever the project's log facility does, whether that means redirecting, filtering or capturing output. I'll route it through korvalo::log::print from log/log.h and keep the format string and the folder.toLocal8Bit().constData() argument exactly as they are. That should work as long as print takes printf-style varargs, which I still need to confirm in the header.

Once the call is replaced, cstdio is probably unused in this file, but I'll check before dropping the include. The control flow stays the same: delete the translator, then return false. A test should point the translations path at a folder with no qtbase_ja.qm and assert two things: the text reaches the log sink with the folder substituted, and the function returns false.